ASIO latencies are reported inconsistently. The device-info path and the shared-block path each read the device's latency figures and add them up in their own code. After a mode change, every ASIO client is given latencies computed from one buffer size, even when a client runs with its own buffer size. Hosts should always see the same latency figures, based on each client's actual buffer size.

Today EngineGetLatencies reads the rate, calls GetLatency, and returns early on failure before it fills the input and output latencies. The ASIO device-info writer does not use it. That code calls GetLatency and the per-direction device latency getters itself, then sums them with a LatencySum exposed from the client manager. NotifyAudioClients computes one input and output pair and applies it to every ASIO client. I want a single reader that takes a device already held under deviceListLock_. I will move the body of EngineGetLatencies into LatenciesOf and have both EngineGetLatencies and the device-info writer call it. The summing will move to the manager's LatenciesFor, so LatencySum can become file-local.

One edge case is the order inside LatenciesOf. The rate and the device latencies have to be filled before GetLatency is called. When GetLatency fails, the caller still has the rest and can zero framesPerMs and safetyFrames, which is what the device-info path wants. Tests should check that a GetLatency failure still returns the other figures, that a client's own buffer size drives its latencies, and that sums still saturate rather than wrap.